Database tools that check a create statement before running it do so through FreeTDS. They send SET PARSEONLY ON in a batch of its own, then the procedure or trigger, then SET PARSEONLY OFF. The standin should answer that sequence as SQL Server does. A malformed header, such as a second WITH list, should get the server's syntax error. A valid header should produce no error and create nothing. Once PARSEONLY is off, statements run normally again. The request journal should mark each batch that was only parsed, so replays and audits can tell checked statements apart from executed ones.

The module header parser already rejects WITH ENCRYPTION in the wrong place. Its module_ loop throws a keyword syntax error when WITH is followed by ENCRYPTION. Other work in progress adds more cases: a second WITH list, ON DATABASE triggers, and cursor parameters. What is missing is the session side. A client sets PARSEONLY ON, and every later batch has to be parsed but not executed until OFF arrives. The parse_batch declaration gains an optional out-parameter that carries the last SET PARSEONLY value seen. batch_reply gains a parse_only flag, and reset is documented to turn PARSEONLY off. I want one end-to-end test through the ODBC client so the full path is covered: wire to parser to session state to journal.

I am taking the state from the parser, not treating SET PARSEONLY as a statement that runs. SQL Server applies the option during parsing. It takes effect even when a later part of the same batch fails to parse, and nothing after it in the batch runs. So the parse has to report it. The journal then needs a "parseonly" field that is true for every batch parsed under the option. The SET PARSEONLY ON batch itself counts. The OFF batch does not, because the option is off once its parse ends.

The test runs six steps on one connection. Two are broken headers: a trigger with NOT placed before WITH ENCRYPTION, and a proc with two WITH lists. Both must fail with native error 156 and the text "Incorrect syntax near the keyword 'with'.". The two valid ones are a CRLF-formatted procedure body and a trigger with WITH before FOR. Both must succeed, and afterwards a count on sysobjects for p_po and tr_po must return 0. The test then checks the journal. It must have one line per step plus one for the count. Every line except the last two carries parseonly true. Each line's error matches its step's error, and the count query's error is 0.